Four test suites for the data command-line tools (roster, mistakes, menu and data commands) each carry their own copy of the same harness. Each copy sets up a test installation, writes the standard files, runs the command with a fixed program dir and "now", and captures stdout and stderr. I want that harness defined once, so suites stay consistent and new command tests are cheap to write.

Right now each suite, including RosterCommand, derives from ::testing::Test and repeats the same harness. Each one holds a TestInstallation install plus QString out and err, calls install.writeStandardFiles() in SetUp, and has a run(QStringList) method. That method clears the buffers, wraps them in QTextStreams, and prepends --program-dir, the install's programDir, --now with a fixed timestamp, and sometimes a subcommand name like "roster" or "mistakes". It then calls runDataCommand and flushes. The only things that vary per suite are the timestamp and the optional subcommand prefix. So I'll move this into a shared CommandFixture in tools/commandfixture.h, constructed with the "now" string and an optional list of leading arguments. Passing these through the constructor keeps each suite's declaration to one line and avoids a virtual hook.

The standard-files write has to happen in the base. Suites that override SetUp, like RosterCommand and MenuCommands, still write the roster and results files themselves afterwards. So I probably need to do it in the base constructor, or make sure the base SetUp still runs. Otherwise an override would silently skip it. Members initialised from install, such as the mistakes path, still work because base members are built first. The existing tests, left as they are, should keep passing and show that argument order and output capture are unchanged.